Every run of the DuckDB command-line program opens the database read-write and reads the user's ~/.duckdbrc. So a condition query pointed at a misspelt path quietly creates an empty database file and then fails in confusing ways. A query can also change the database, for example by advancing a sequence. And whatever the user's startup file does applies to every run. Queries should open the database read-only, and a missing file should be a connection error that names the path and leaves no file behind. Statements and loads stay read-write. The startup file should be ignored, and read-only runs on one file should be able to run at the same time.

Today `duckdb_arguments(path, sql, json)` builds only the database path, the SQL and an optional `-json`. A path starting with a dash gets a `./` prefix, and SQL starting with a dash gets a leading space. Nothing tells the program to open read-only, so `query_scalar` and `query_rows` open the file exactly as `execute_sql` and `load_jsonl` do. DuckDB creates a database that does not exist, which is why a typo in a condition's database path turns into a new empty file instead of an error. The program also reads the user's startup file on every run, and nothing keeps that out.

My plan is to give `duckdb_arguments` and `run_cli` an `Access` value. Every argument list starts with `-init /dev/null`, and a read access adds `-readonly` before the path. The path and SQL handling stays as it is. I also need an exception: the program refuses to open an in-memory database read-only, so `:memory:` and named forms like `:memory:x` must never get `-readonly`. I'll use an in-memory check on the path for that. I could instead check in C++ that the file exists before running a query. That would duplicate what the program already reports, could race with another writer, and still would not stop queries from writing. Letting `-readonly` make the program fail gives one error path, and the message names the file.

Read-only also changes locking. DuckDB takes a shared lock when read-only and an exclusive one otherwise, so the per-file gate that allows one run at a time can become a reader–writer gate. `run_in_turn` passes the access into `file_gate().acquire`, so read-only runs share a turn and a read-write run goes alone. The gate itself needs that second argument, and I need to check how it handles a time-out that keeps its turn while a writer waits. The header comment gets rewritten to describe the new command line, the read-only behaviour, and the gate.

Several tests depend on the old behaviour. The `DuckDbCli` fixture moves into a shared `duckdb_fixture.hpp` so other suites can use it. Tests that only query now need `make_database()` first, because a read-only query on a missing file fails. `EmptyResultIsNoRows` can no longer pass `CREATE TABLE u` through `query_scalar`, since a read-only run cannot create a table, so that case goes. In the evaluation tests, the unexpected-value cases run a `CHECKPOINT` first so the database file exists. `stderr_by_hand` has to build its arguments with the same access as the query it mirrors, or the expected stderr will not match.

The argument test should pin the order exactly: `-init /dev/null` first, then `-readonly` for reads, then the path, the SQL and `-json`. It should cover reads with JSON and writes with and without JSON, the dash path and leading-comment cases under read access, SQL kept unchanged under write access, and both in-memory forms getting no `-readonly`. I'm renaming the test to `NoStartupFileThenReadOnlyThenPathSqlJson` to say this.

At the evaluation level, `ConnectionFailureIsAConnectionError` should loop over a path in a missing directory and a misspelt file name in an existing directory. For each, it checks that the error kind is Connection, that the message starts with "connection error: query failed: " and contains the file name, and that the file does not exist afterwards. The misspelt-name case is the one that used to create a file, so it is the case this change is really about.